The four-thread test of InstrumentMap is meant to catch buckets that lose or double a key under concurrent use, but it is too weak to do so. The threads start one after another and walk the tokens in the same order. Only some tokens go through FindOrCreate, and KeyValueChanged always hits one shared key. A race in record creation could slip through unnoticed. I want a stress test that makes all the creating calls collide on fresh keys, checks exact key and record counts, and repeats enough to surface intermittent failures. A few incidental KeyCount checks in unrelated tests should also go.

In the current concurrency test, four threads each run four rounds over 3000 tokens. Every token goes through UpdateLastValue. Only every seventh token goes through FindOrCreate, and only every eleventh through KeyValueChanged. The segment alternates with token parity, and the KeyValueChanged key is always the literal "shared". The test expects kTokens + 1 keys and records, the extra one being "shared". This exercises little of the creation path under contention. The threads are launched one at a time with no coordination, so the first may be well into its work before the last starts. All four also begin at token 0 and move in the same order, so they mostly trail each other rather than race to create the same key at the same moment. One shared key for KeyValueChanged means that path creates a record once and then only looks it up.

I want every thread to create records through all three entry points on keys nobody has touched yet, while the others do the same. For each token, every round, each thread calls UpdateLastValue on segment 1, FindOrCreate on segment 2 (marking the record subscribed), UpdateLastValue on segment 2, and KeyValueChanged on Key(3, token). Each thread starts its walk at its own quarter of the token range, offset by t * kTokens / 4 and wrapped modulo kTokens. At first each thread is alone in creating keys in its own quarter while the others create in theirs. Later it runs into keys another thread made, so lookup races with creation too. A small atomic counter with a yield loop makes the threads wait until all four are ready, so they really overlap.

Races of this kind show up rarely, so I raise kTokens to 30000, use three rounds, and wrap the whole thing in three attempts, each with a fresh InstrumentMap. The map has to live inside the attempt loop, otherwise later attempts only find keys and never create them. The count checks become exact: 3 * kTokens keys and 3 * kTokens records, one per key in each of the three segments. A lost bucket entry lowers KeyCount. A doubled creation raises RecordCount above KeyCount. I switch these to ASSERT_EQ so a failing attempt stops at once instead of flooding the output with per-token errors. The per-token Find loop still checks segments 1 and 2 by parity and that each record carries its own token.

The ready counter has an edge worth watching. A thread adds itself and then spins on load() < 4, so nobody begins until the fourth increment lands, and nobody can deadlock as long as all four threads are created. The wrap-around offset keeps every token in range for every thread, so each key is touched by all four threads in every round.

Elsewhere in this file, some tests assert KeyCount where the count is incidental to what they are about. The replacement-record test checks KeyCount of 1 and the replacement's lastValue right after the first update. The RecordCache test checks a KeyCount of 3 mid-way. I drop those lines so these tests pin down only their own behaviour: the returned previous values, the old record left untouched, and the cache and table agreeing. Counting stays the job of the dedicated tests.

In other test files, the using-declarations for the testing helpers TempDir and FeedState are being replaced with qualified names. That only touches how those fixtures name their helpers, not the map test here.